When the line drops, waiting for an answer reports it lost straight away, and bytes that had already arrived are never checked. A reply that came in whole just before a hangup is thrown away. Those bytes should still be examined and accepted when complete.

Today WaitFor returns Lost the moment received.ReadFrom(link) reports the line gone. The done predicate never sees the bytes that last read may have appended, or anything already buffered. A device that sends its last data and then hangs up therefore looks like a failure, even though the answer is sitting in the ReceiveBuffer. I want to keep the result of ReadFrom and offer the buffer to done, with the same last flag as usual. Only if done declines does the wait return Lost. Lost must still come before the Timeout check, so a dead line is not reported as a timeout. Cancel stays first, as before.

The header comment needs to say this. LoggerReader also fetches the Link before waiting and bails out without a link, so it should probably scan the buffered data before asking for the line. A test should pin down two cases. A complete answer followed by a hangup gives Ok. An incomplete answer followed by a hangup still gives Lost, not Timeout.